Scene building and raster rendering currently draw on process-wide renderer resources, which have to be initialised by hand through a global init call. The goal is for callers to pass the rendering context in explicitly. That makes the dependency visible and stops tests from relying on hidden global setup. The render PNG tests need to keep compiling and passing afterwards.

The signature of `engine::build_scene` is changing: it now takes a render context as its first argument. Other callers across the test tree and the benchmarks are being updated the same way, through a shared helper, `qm_test::render_context()`. The benchmarks also stop calling `renderer_core::Resources::init()`. This test, `SceneTreeFilesRepeatTheSceneJsonBytes`, rebuilds the scene for frames 2 and 5 and compares it against the JSON file written to disk, so it has to pass a context as well. I use the shared test helper here too, rather than building a context locally. That keeps every test on the same resources, and it probably matches what the renderer used when it wrote the files.

The change in this file is small. I add the include for `support/render_context.hpp` and prepend the context argument to the call. Everything else stays as it is: the byte-for-byte comparison against `renderer_core::scene_json(*scene)`, and the two frames. The test still checks that the written tree equals the rebuilt scene's JSON exactly. If the process that writes the files uses different resources than the helper, text layout could diverge, so that still needs a look.